Copying sound packets between FFmpeg AVPackets and our own SoundPacket records is written out by hand in several places: the sound decoder and encoder, the sound reader, and the packet joiner. Each place repeats allocation, byte copying and field filling slightly differently. This should live in one place so the copies cannot drift apart.

Today `decode` allocates the AVPacket with `av_new_packet` and then uses `std::memcpy` to copy `source.data` into it. The packet joiner does the same allocation but copies with `std::copy` and sets pts, duration and stream index itself. In the other direction, `encode` and `readSound` each build a SoundPacket from a vector over `packet->data` plus `pts` and `duration`. That is the same conversion spelled out four times.

I am giving SoundPacket two helpers. One is a static `copyOf(const AVPacket&)` that builds a record from a packet. The other is a `copyInto(AVPacket&)` member that allocates the packet and fills in the bytes, returning FFmpeg's negative error code when it fails. That way callers keep their `< 0` checks and their ENOMEM messages. I am not making the helper own or wrap the AVPacket, because callers still unref the packet themselves and the joiner sets dts and stream_index on its own.

I still need to decide whether `copyInto` should also set pts and duration. Setting them is harmless in the joiner, which overwrites them anyway. It would also give the decoder the timestamps it currently drops, so I should check that the decoder does not mind.

Once `std::copy` is gone, `<algorithm>` can come out of the joiner. A test should round-trip a packet through both helpers and check that the bytes, pts and duration match. It should also cover a packet with no data.